Reindexing from the "reindexa todo" window gives poor feedback. Today each table that another station holds triggers its own pop-up, and the run ends without any overall statement of what happened. A user who reindexes the whole catalogue, including numbered subfolders, can't see at a glance how many tables were rebuilt, which were left untouched because they were in use, or which failed. Each replaying command (full reindex, incomplete-only, check-and-fix) should end with one message. It should say the process finished, give the count of tables rebuilt, and name the tables in use and the failed ones. Tables in a subfolder should carry the subfolder's name.

Right now `Reproduce` groups catalogue lines by table and calls `PreparaTablaIndices` for each one. When that returns `Preparacion::EnUso`, it immediately shows `MensajeTablaEnUso` and moves on. A `Fallida` result leads to the per-line error messages, and a `Lista` result adds the tags. Nothing records the outcome across tables. So a full run over the main folder and subfolders 2 to 99 produces a scatter of pop-ups, or none at all when everything goes well.

I'll keep a running record on the form: three name lists (done, in use, failed) in a small struct, plus the folder the command started from. Each command resets it at the start and shows it once at the end. `Reproduce` files every table under its `Preparacion` result instead of showing the in-use message. When the table's folder differs from the starting folder, I prefix the subfolder's name, so "2\\cliente.dbf" is distinguishable from the root table. Comparing folders case-insensitively fits Windows paths. An empty starting folder falls back to the bare name. The message text goes in a free function, `MensajeResumenReindexado`, so tests can build expected strings. It uses singular "1 tabla reindexada" versus plural, and adds the in-use and failed lines only when they are non-empty. I keep the per-line "Fallo en …" and the table-creation error messages, because they carry detail the summary doesn't.

`BitBtn2Click` has an early return when a subfolder's catalogue can't be loaded, and that path must still show the summary. A failure on the initial catalogue returns before anything is started, so no summary is shown there. `BitBtn7Click` and `BitBtn9Click` need the same start/show pairing, and `BitBtn9Click`'s remaining branches still need checking so that every path ends with exactly one summary. Tests should pin the exact message list: tables rebuilt across root and subfolder and a table in use collapsing into one summary, a failed table appearing after its own error messages, and the plain one-table case from incompletes.